A screenshot on a new account fails with "No such file or directory" because the user's pictures folder does not exist yet. When pictures go to the default pictures folder, the first screenshot should still work. A folder the user names in IMAGE_PATH should not be created for them.

Today screenshotCommand hands session.config.imagePath straight to saveScreenshot. When startUp has pointed imagePath at the user's pictures folder and that folder is missing, as on a fresh account, the write fails and the user sees the error. The fix belongs here, just before saving. I should not make imagePath itself, because that path may come from IMAGE_PATH in conf.ini, and a folder the user chose is theirs to create. So I rely on session.config.picturesFolder, which startUp sets only when it falls back to the pictures folder and which takeSetting clears on IMAGE_PATH. When that field is non-empty, I call ::mkdir with 0777 and let the umask decide the mode, as for the user's other folders. I ignore the result, since a folder that already exists stays as it is and any real failure still shows up in saveScreenshot's own message.

A test should pin both sides. With picturesFolder set to a missing folder, the screenshot must land as "pass 1.bmp" inside it. With picturesFolder cleared and imagePath pointing at a missing chosen folder, nothing may be created, and Text4 must still say "could not be saved: No such file or directory". Only one level is made. A missing parent probably just gets the same error.